When a song's key has already been found and the song is then transposed, the key reported afterwards can differ from what reading the moved text fresh would give. This happens when two keys tie, or when a chord name reads differently once moved. The key after a move should always match a fresh reading of the moved text. Moving a song in the window should still not repeat the whole key search each time.

Today `GuessedKey` returns the stored key when `m_keyDetected` is set and otherwise calls `FindKey`, which builds the key chords and collects the sharp and flat counts in one walk. Moving the stored key by the shift is probably right only when the finder scored one key above all others. In a tie, the winner is probably settled by something that can change under transposition, such as the side the names are written on. A name like E#7, or a line like "Am I Blue" next to chord lines, may also read differently once moved. Also, `SetChordPro` does not clear the stored key, which it should.

I will store what the finder said, including whether its key was clear. A transposition then moves the key only in the clear case and otherwise lets the next `Key()` search again. Searching after every move would be simpler, but the window move (working copy transposed, then both keys read) should stay cheap, so I will add a benchmark for it. The test reads a song, takes its key, transposes by every shift from -6 to 6, and compares against `Read(song.text, options).Key()`. It covers ties, mixed chord and word lines, sus chords, E#7 and the sharps option.